When an object is moved without layers and the display switches to a different background picture of the same size (for example another BGPic is shown), the move still restores the background copied from the old picture. The result is stale pixels from the previous picture. The saved background should be refreshed whenever the picture itself changes, not only when its size does.

Right now DrawDirect re-grabs the background only when there is no save bitmap or when saveWidth/saveHeight differ from d->pictureWidth/pictureHeight. GrabBackground copies d->picture into st->save with BltBitmap. If a new picture of identical dimensions replaces the old one, no check fires. The object then gets drawn and erased against a copy of a picture that is no longer displayed. Size alone is a poor proxy for "same picture". I'll record which picture the copy was taken from in a new savedFrom pointer, set in GrabBackground right after the blit, and compare it with d->picture in DrawDirect. I'll keep the size checks too, since a picture could probably be resized in place under the same pointer.

One edge case: a pointer comparison misses content drawn into the same picture object. That case is the same as before and isn't what this fixes. Another is an old picture being freed and a new one allocated at the same address, which would fool the check. Whether that can happen needs a look. A test should show a second same-sized BGPic mid-move and check that the next DrawDirect re-grabs, so no pixels from the old picture reappear.